The text layer still uses cryptic legacy names. The parsed script cell is called cmcCellObj, and the GTex database, the value-text cache and the font record have similar names. Anyone reading the popup-menu and script-item tests or the dispatcher code has to decode these prefixes. The types should have descriptive names that say what they hold, and every user should be updated so the build and the tests keep passing.

This test file pulls in text/cmcCellObj.h. It declares cmcCellObj for its per-line cells and its stored basic_ template, and the Basic() accessor returns one. The PopupMenus test parses each body line against popup.Basic(). Nothing in the behaviour is wrong. The problem is that the name says nothing, so I am renaming the type and its header to ScriptCell. The same pass turns cmcGTex into GtexDatabase, cmcFCache into ValueTextCache and cmcFont into ScriptFont. It is a pure rename: ParseCell, CopyCell, the field names like cellLogic and CL_None, and the parsing semantics all stay as they are.

A typedef alias kept under the old names would be cheaper, but it would leave both spellings around indefinitely, so I am doing a clean rename. Every user has to move with it. That includes the forward declaration and the const cell pointer in CellRequest, the ChannelListCommands constructor, the indMain sources, and the dispatcher, cell-parse and GTex tests. The test fixtures declaring cmcHelpGTex become GtexDatabase too. No new test is needed. The existing parse and popup tests passing unchanged, after a full rebuild that catches any leftover old name, is what proves the rename.